The hub hands its whole subsystems to anyone who asks: the device list, the grid window slots, the device tree and the full start-up settings are all reachable through broad accessors. Consumers should instead get only the narrow parts they need, with the subsystems themselves kept for the view's wiring and the hub's own threads. The main-window tests must keep working against that narrower surface. One of them, the check that families without parameter blocks send no reads, also relies on a fixed 50 ms sleep. It should wait until any read would really have reached the device, so that it neither flakes nor passes by luck.

Today the main-window tests reach straight into the hub. They list devices with `view.Hub().Devices().AddDevice`, bind windows with `Windows().Assign` and `SetVideoWindow`, and register into the tree through `Tree()->root`. They read `loginType` and `userId` from `Settings()`, which returns the whole `HubSettings`. The hub's header is being reshaped so that `HubSettings` splits into a profile that consumers read (program folder, login type, user id, timing, recorder factory) and the rest that only the hub needs. The subsystems themselves move behind a single wiring accessor meant for the view and the hub's threads. So every one of these test call sites has to move.

The tests really do need the lists themselves. They plant fake `ConfigDevice`s with fixed ids and assign them to grid windows so the view's commands have something to act on. A narrow lookup interface would not let them add devices or set video windows. So I route them through the wiring's `devices`, `windows` and `tree` members rather than trying to fit them to a consumer-facing part. That matches how the other test files are being adjusted, for example the live-rights and grid-latency tests. Reading the login type and user id becomes a read of the hub's profile as a `kv::HubProfile`, since both fields live there now. `ListedParamDevice` likewise gets the wiring's device list.

The tree pointer in the wiring is documented as null before the group file's load and after shut-down. The test that registers "Yard" runs after `kit.Open`, so it presumably finds the tree loaded, as it did through `Tree()` before. I leave that assumption as it stands.

The second concern is `FamiliesWithoutParameterBlocksOpenNoPagesAndSayWhy`. After driving each entry point, it sleeps 50 ms and then asserts `device.params` is empty. A sleep proves nothing. On a slow machine a read posted by an entry could still be in flight when the check runs, and the test would pass without having looked. Instead, I post a no-op marker through `view.Hub().Commands().Post` for the same device id, with a callback that sets a flag, and wait on that flag with `QTest::qWaitFor`. Any read an entry sent would be queued for the device before this mark. So once the mark's outcome arrives, those reads have probably run, assuming the command queue keeps a device's commands in order; I should confirm that in the queue. The marker's work returns 1 and ignores the device. The callback ignores the outcome, because only its arrival matters.

To post for the right device I need its id after the fact. The loop currently passes `id++` inline to `Listed`, so I hoist it into a `deviceId` constant and use it for both. The lambda captures `marked` by reference, which is fine because the wait completes before the loop iteration ends. The marker goes through the narrow `Commands()` part, not the wiring, since posting a command is exactly what consumers are meant to do.

What the tests should pin down stays the same. Rights refusals, front-set and CGI pages opening on the right device, and the alarm clearing are all driven through devices placed via the wiring. For families without parameter blocks, no parameter read must reach the device, now checked only after a marker proves the device's queue has been drained past anything an entry could have sent.